Today the property search panel's caption test only switches between German, English and French and checks that no caption is cut, using an empty panel at whatever size it happens to have. It never checks the grid cells: criteria, detail rows and hits tables can clip text without the test noticing. This matters most with long property names and classifications in French, and when the page is at its first, narrowest size in the main window. The test should fill the panel realistically and confirm that nothing is cut, caption or cell, in every language at the first width and at wider ones.

At present, everyCaptionFitsInEveryLanguage builds a PanelFixture, switches through the three languages, and compares apptest::cutCaptions on the panel with an empty string. The panel is never filled and never resized, so the grids are empty and only labels and buttons get checked. Cut text inside grid cells, which the user actually reads, goes untested. Longer French property names are the likely place for such cuts.

I want real content first. I choose a property in the first criterion row, type 450, and run Search, then assert that there are hits and more than ten detail rows. For the worst case I add a second criterion with the longest property name and set a classification through the combo editor in column 8, without searching it. Then, for each language, I step the width from 870 pixels, the page's width in the main window at its first size, up to 1360, and check captions plus the cells of criteria, details and hits. For the cell check I include CutGridCells.h, which probably provides apptest::cutCells. The grid tests suggest this relies on Grid's cellTextCut, which still needs a look. I report all four results with the language and width in the message, so a failure says exactly where it is. I also save a picture at 870 for each language so a person can look at it.

After the loop I confirm the setup was real. The long criterion must still read "Limite conventionnelle…" in the last language, French, and its classification must not be empty. Otherwise a language switch that clears the row would let the test pass on an empty grid. A fixed height of 650 keeps the width as the only variable.